Reading a window of events from the local index copies every field of a repeating event once per occurrence. A year of a weekly series becomes fifty full event copies. Large windows then cost a lot of memory and copying, even though the occurrences differ only in their dates. Windows should keep the shared part of each event once, and callers that want one event per occurrence should still get exactly the same events in the same order.

Index::window currently returns a std::vector<Event>. windowOnce already reads each component's texts and file only once, but it then builds one Event per occurrence. I am changing window and windowOnce to return an EventWindow instead. That holds each distinct event once, plus a list of occurrences giving their start, end and occurrence dates, whether they are detached, and an index into the events. I am not keeping the vector return with shared pointers underneath, because the stated point is that the occurrences share everything but their dates. LocalStore gets an eventWindow override, and eventsMatching becomes eventWindow(...).expanded(). The plain file fallback is wrapped with EventWindow::of, so both paths give the same shape.

In this test the import check compares the index against eventsInWindow. It now has to call expanded() on the window, so the test goes on pinning that the expanded index window matches the files event for event and in the same order. The test over the widest window is where a mistake in the expansion would show.